Saving should never leave a damaged or half-written file where a good one was, and today only the pattern save is careful about that. Its logic sits in the document code, so other files the program writes do not share it. The file-handling code is also kept twice, once in the Qt build and once in the headless test platform, and the two can drift apart. Tests cannot fail the new file a save writes beside its target, because they can only name that file's path, and that name is not known in advance. Wanted: one real file implementation used by both platforms. The headless platform should add only its test faults on top. A fault set on a target should also hit the file a save makes beside it.

Right now the headless file role does everything itself. It opens files with POSIX flags and maps errno to FileError in FromErrno. Its PosixFile class handles reads, writes, fsync (ignoring EINVAL and EROFS) and close. It also answers IsDeviceOrPipe, resolves FinalPath through lstat and realpath, and asks statvfs for free space. Mixed into that same role are the test faults: read and write budgets, looked up by exact path, plus refusals checked before the open. The Qt side declares a QtFiles with the same set of methods, so the POSIX code probably lives in two places.

CLifeDoc::OnSaveDocument builds its own temporary names, target plus ".tmp-N", and tries up to kTemporaryNames of them with create-new. It writes, flushes, closes and renames over the target. When IsDeviceOrPipe says the target is a device, it goes to SaveInPlace instead. A fault a test sets on the target never reaches the temporary, because the faults are keyed by the exact path opened. The interface also exposes too little for a careful replace. It cannot say what kind of file is there, who owns it, its mode, how many links it has, or whether its folder lets this user rename over it.

I am widening FileServices with QueryFile returning FileFacts, CreateFileBeside, SetFileMode and SetFileOwner, and dropping IsDeviceOrPipe in favour of FileKind::Device. The replace logic then moves into a shared ReplacingFile that the document, and probably other writers, can use. I also want the real POSIX work in one PosixFiles class. HeadlessFiles should hold one as real_ and forward to it. I could keep a copy of the POSIX code in the headless role and add the new calls there too, but then every fix would have to land twice. I prefer a decorator instead. Wrap puts a FaultyFile around the real file only when a write or read fault applies, and otherwise hands the real file back unchanged.

FaultyFile has to keep the old behaviour. A read with no budget left fails with the fault's cause, and otherwise the count is clamped to what remains and then charged against it. A write that fits the budget is charged and passed through. A write that does not fit writes only the allowed bytes, sets the budget to zero and fails with the fault's cause. If the real write fails first, its own cause wins. Flush and Close simply forward.

CreateFileBeside honours a refusal on the target, because a file that cannot be opened should not be replaceable either. Its write fault is looked up by the name actually made first, then by the target. Read faults stay keyed by path alone. The empty-path check and the directory check leave OpenFile, so PosixFiles has to cover both; I need to confirm that. The free-space override still comes before the real query.

Beyond this file, the interface grows. QtFiles goes away from the Qt header, and the Qt platform needs to use PosixFiles. CLifeDoc drops TemporarySaveName, SaveInPlace and the name loop. Tests should check several things. A write fault on a target makes the save fail, leaves the target's bytes untouched and removes the file made beside it. A partial budget writes exactly that many bytes. A refused target fails the save with the refusal's cause. Read faults still clamp and then fail. A free-space override still wins over the real query.